When a frame is received, the values of the mapped dictionary items are stored one by one, and subscriber callbacks fire in the middle of that transfer. A subscriber can therefore see a half-updated map. It can also run host code that edits the map while the transfer is still going, and one raising callback can stop the rest.

Receiving a frame should store every value first. Only then should subscribers run. Every subscriber should be called, and the first error should be raised afterwards. From Python, `_get_data_from_frame(frame)` should keep its single-argument form.

The `__init__` of the mapping types should be built the same way as those of `Session` and `Node`.

Today `_get_data_from_frame` is bound straight to the member function. The C++ side is being reshaped in two ways. The transfer now sends each change to a `ChangeRecorder`. When no recorder is passed, the changes are collected and notified once the transfer is complete: every subscriber is called and the first exception is rethrown. That method now takes an optional recorder pointer defaulting to `nullptr`. Binding it directly would put that pointer into the Python signature. So I wrap it in a lambda that takes only the map and the `FSOEFrame` and calls the method without a recorder. That keeps the Python call the same and gives Python callers the deferred, batched notification. I am not exposing the recorder to Python. It is meant for the engine, which delivers the changes after its own operation.

For the constructors of `DictionaryMappedItem` and `DictionaryMap`, the lambdas currently take a typed `self` pointer. They convert the arguments and placement-new the object. `Session` and `Node` are moving to `init_in_place`, which takes a plain handle and a lambda that converts the arguments and returns the constructed value. I want the mapping types on the same path, with the argument conversion (`item_argument`, `to_int64`, `accepted_from_python`) inside the lambda. Exactly what `init_in_place` guards against still needs a look, but one shared path is better than two styles of construction.

Tests should pin down several things. A subscriber on one item must see the new value of another item from the same frame. With two raising subscribers, both must run and the first error must surface. A subscriber that edits the map must not disturb the transfer in progress. `_get_data_from_frame` must still accept just `frame`. Constructing a map item or map with bad arguments must still raise the same conversion errors.